Users editing a configuration want to see how their objects are laid out in memory, and there is currently no way to do that. A memory map window is wanted, reachable from both the editor and the save window. Unlike the device and object views, it should follow the working copy as it is edited, not a snapshot. When the user leaves the editor with Back, the working copy is discarded, so the map should close with it. It should also close along with the other views when the session ends. From the save window, the memory map takes the place of the device view.

Today the coordinator wires the editor's nextPressed, objectViewRequested and deviceViewRequested signals. The save window is wired to closedWithoutSave, saveCompleted, objectViewRequested and deviceViewRequested. The views are held in QPointer members. The existing test shows that a second device view request returns the same window, so ShowDeviceView probably creates the window once and re-presents it after that. CloseViews disposes the device and object views, and the test shows they are gone after saveCompleted. CloseEditor disposes only the editor and returns to the main window.

I will hold the memory map the same way: a QPointer<MemoryMap> member, forward-declared in the header, with a public MemoryMapView() accessor for tests. ShowMemoryMap creates it lazily and then calls Present. The difference from the other two views is what it is built from. I give it session_.Config itself, the live working copy, rather than building it from fixed data, because the map has to track edits. That choice creates a lifetime issue. When the user presses Back, the working copy is abandoned. A map left open there would be showing a configuration that no longer exists, so CloseEditor must dispose the map before it disposes the editor. The device and object views keep their current behaviour on Back.

Everything else follows the existing pattern. CloseViews disposes the map, so it goes away on save completion. The destructor deletes it like the other windows. Both the editor and the save window need a memoryMapRequested signal, and those signal declarations still need adding in their own classes. For the save window, the memory map replaces the device view: I connect memoryMapRequested and drop the deviceViewRequested connection. Two gaps remain for me to check. The save window's own UI probably still has a device-view control that will no longer be connected. I also need to confirm that the MemoryMap constructor accepts the config type that session_.Config provides.

The flow test must change to match. The second device view request now comes from the editor, before nextPressed, and should still return the same window. After moving to the save window, the test emits memoryMapRequested and checks that the map exists and is visible. After saveCompleted, it checks that the device view, object view and memory map are all null. A further case is worth adding: open the map from the editor, press Back, and check that the map is disposed along with the editor.